Today only help and version requests are answered without a display. A mistyped option still needs a window system first, so the error never appears in scripts, over ssh, or on machines without a display. Any option, including mistakes, should be read and reported without one.

Right now `AsksOnlyForText` scans the arguments for the help and version words only. For those, `main` builds a bare `QCoreApplication`. Everything else goes straight to `QApplication`, which loads a window system before `ParseProgramCommandLine` ever sees the arguments. So `--bogus` with no display probably fails in Qt before our error text is printed. I'll replace the check with `NamesAnOption`, which is true for any argument before "--" that starts with "-". That routes every option, ours, Qt's or a mistake, through the early parse. If the early parse says `kRun`, the program carries on to the real application as before.

The catch is that the core application does not strip window-system options like -platform or -style. Our parser would then report them as mistakes. So `WithoutWindowSystemOptions` has to remove them the way `QApplication` would. That means handling the value after -platform or -qwindowtitle even when the value looks like an option, the joined "=" forms, the "--" spellings, and a trailing option with no value, which stays. Names like -stylex must stay too. The core application also gets a copy of argv, so it cannot take anything away from the real one. Tests should pin down both helpers, including "--" before "--help" and a chart named "x--help.osw".